Many test files each carry their own copy of the same boilerplate. One copy fills in every field of a `MessageRow` for a listing row. Another spells out the scripted POP3 login exchange: USER, PASS and STAT, each followed by a reply. The copies drift apart and make tests longer to read. Each test should state only what is particular to it, and the shared setup should live in one place.

In this batch test file, `Row` builds a `MessageRow` field by field. It sets caption, date, size, a fixed sender "a@example.com", subject "s", known "no" and the checked flag. `Login(count)` sends the greeting and then three ReadLine/Send pairs ending with "+OK <count> 900". Other test files repeat the same pattern. Some use `Expect("USER user")`-style steps instead of ReadLine, and some rows also carry a uniqueId. I'll give the support code a shared row builder and a login step helper with two forms. The unchecked form only reads three lines and ends with the given STAT reply. The checked form takes user, password and the STAT reply and expects the commands. Each file's local `Row` and `Login` stays as a thin wrapper, so the call sites in the tests don't change.

I need to check that the ReadLine-only overload keeps the old behaviour exactly. It must not start checking command text, because this file never scripted the credentials. The checked flag and the order of the row builder's arguments also matter. A swapped date and size would go unnoticed until an assertion fails. The existing tests in every touched file, unchanged, are what should pin this down.